On the inventory entry screen, a clerk with a barcode scanner still has to reach for the mouse on every line. Pressing Enter on the barcode, product or unit-received boxes does nothing. After a product is picked, focus jumps to the quantity field even when no unit received has been chosen yet. After a unit is picked, focus stays where it was. The whole cycle should work from the keyboard, line after line: open the barcode box, scan, pick the unit, type quantity and cost, add the line, and land back on the barcode box.

Right now `TFRM_entradaInventario::FormCreate` installs the event filter only on `BTN_agregar`. `eventFilter` compares the object against that one button and clicks it on Return or Enter. The product, barcode and unit boxes are also `QPushButton`s (`contenedor_producto`, `contenedor_codigoBarras`, `contenedor_unidadEntrada`). Because no button on the dialog is the default, Enter on them does nothing. That choice is deliberate, so that Enter in a field never adds a line by itself. The rest of the chain already works: quantity, then factor, then cost, then "Agregar Producto", then back to `contenedor_codigoBarras`. The keyboard path breaks only at its start.

The focus handling has two gaps. `tomaProducto` always focuses `TXT_cantidad`, even when `uUnidadRecibida.id` is still negative. In that case the clerk would type a quantity with no unit, and the factor would mean nothing. `tomaUnidadRecibida` never moves focus, so after the unit dialog closes the clerk is left wherever focus happened to be. I want `tomaProducto` to send focus to `contenedor_unidadEntrada` when no unit is set and to the quantity field otherwise. I want `tomaUnidadRecibida` to always finish on `TXT_cantidad`.

For Enter on the boxes, I could make them default or auto-default buttons. That would bring back the thing the existing comment guards against, because Enter in a field could press whatever button is the default. I'd rather extend the filter that already exists. I'll install it on all four buttons and have it `qobject_cast` the watched object to `QPushButton` and click that button. It keeps one rule in one place and leaves the no-default policy alone. The filter is installed only on those four, so no other push button picks up the behaviour. Both Return and keypad Enter stay covered, as they are today.

There are edge cases. If a product is scanned while a unit is already chosen, focus goes straight to the quantity field and skips the unit box. The ternary in `tomaProducto` handles that. The second line is the real test of "line after line". If the unit is cleared after adding, which I should confirm, the second round has to pass through the unit box again. The test's loop assumes that and will catch it if the reset behaves differently. Clicking a box opens a modal dialog from inside the key event. That is the same thing a mouse click does now, so it should be fine.

The existing test `tecladoAvanzaYAgrega` sets the product and unit by calling `tomaProducto` and `tomaUnidadRecibida` directly and then starts at the quantity field. I'll replace it with a test that drives everything by keys. It focuses `contenedor_codigoBarras`, presses Enter, and uses the `uDialogo.alAbrir` hook to type a code into `TXT_codigoBarras` and press Enter. It checks that the dialog opened and closed and that focus is on `contenedor_unidadEntrada`. It then presses Enter there, selects "Docena" in the unit grid and presses Enter. After that it checks focus on `TXT_cantidad` and runs the existing quantity, factor, cost and add chain. Offscreen there is no window manager, so I need to reactivate the main window after each dialog.

The test should pin down several things. Each dialog opens and does not stay open. Focus lands on the expected widget at every step. The registered quantity reads 24. Each pass adds exactly one row with the same cells, and focus ends on the barcode box. I'll run the loop twice so the second line proves the cycle repeats. At the end, no messages should have been shown.